Effect commands such as amplify, envelope, compressor, cross fade and stereo pan have no way to ask the user for their parameters through the UI abstraction. Only messages, file and folder choosers and text prompts exist. Each front end needs a parameter dialog. The Qt GUI should show fields, presets, a preview and the special editors. Tests should be able to script the values typed, including a wrong value that gets corrected. The headless console run should take stored or command-line values without asking. Without this, effects cannot be parameterised uniformly or tested.

Today the Ui interface in this header covers message boxes, file, save and folder choosers, and PromptText. ScriptedUi and ConsoleUi implement those. The effect framework being written describes each effect's stored parameters, presets, checks and dialog kind, and it needs one call that hands a description to the front end and gets back accepted values. PromptText only asks for a single string, so it cannot carry several fields, drop-downs, presets, envelope points or a preview.

I'll describe the dialog as plain data in this header so that all three front ends share it. That means a title, a kind (plain fields, envelope, compressor, cross fade, stereo pan), and a list of fields. Each field has a control id, stored name, label, text value and optional choices, where the value is the index for a drop-down. The description also holds presets whose values line up with the fields in order, a presets control id, and the envelope's byte-pair points with 128 as unity. The behaviour is passed in as std::function members. A validate callback returns an empty string when the values are acceptable, or the message to show under "Ungültiger Wert". Start and stop preview callbacks, plus a preview_empty flag, let the Qt dialog drive playback without this layer knowing anything about audio. An alternative would be a virtual per-effect dialog class in the GUI, but that would tie the effect catalogue to Qt and leave tests and the console without a path. Keeping it as data plus callbacks avoids both problems.

The new pure virtual is AskEffectParameters(EffectDialog&), returning true on accept with the fields edited in place. Editing in place keeps the caller simple: it reads the same vector it filled. ConsoleUi just returns true, because headless runs use the stored values or values given on the command line. That needs <functional>, <map>, <cstdint> and <utility> in the includes.

ScriptedUi gets a queue of optional answers. Each answer is a map of values by field name plus optional points, and nullopt means cancel. Fields not named keep their text, and empty points leave the dialog's points alone. The implementation records a copy of the dialog as first shown, before any edits, so tests can check starting values and presets. It also adds the title to requests(). If validation refuses an answer, the refusal goes into the shown messages as an information box with that caption, and the next queued answer is tried, the way a user corrects a field. An empty queue cancels. That default matters because a forgotten answer must not silently run an effect.

Edge cases to keep in mind: a refused answer's values stay applied when the next one is tried, so a later answer only needs to fix the bad field. Answers are matched by stored name, so a typo in a test simply leaves that field alone. The recorded copy includes the std::function members, which is fine to copy. The Qt side lives in a new effect dialog source. There the preset combo's entry 0 is "Voreinstellungen Wählen", which is why presets here omit it. Any other Ui subclasses in the project will need the override, and that still needs a look.

Tests should pin down several things. A queued answer changes only the named fields and returns true. A nullopt answer, or an empty queue, returns false. A refused answer produces one message with the "Ungültiger Wert" caption before the following answer is accepted. effect_dialogs() holds the original values, and requests() gains the title. Points replace the dialog's points only when they are given.